The alarm-range dialog's channel order is defined in two unconnected places. A local table inside CMainFrame::SetAlarmRanges lists six channels, and a comment on the dialog data's channel array repeats that order. Both loops in the function also hard-code 6. If either side changes, channels are silently mismatched or go out of bounds. The order and count should have one definition, and any size mismatch should fail at compile time.

Right now SetAlarmRanges declares a function-local static array of six channel IDs (CPUTEMP, SYSTEMP, V5, V12, VN5, VN12). It loops `i < 6` to copy each ChannelRecord's presence and alarm fields into AlarmRangeDialogData::channels. It then loops `i < 6` again to write the dialog's enabled/upper/lower results back. The only link between that table and the dialog's `std::array<AlarmRangeEntry, 6>` is a comment. Any dialog code that reads the array by index probably assumes the same order without a shared definition.

I'll move the order into a shared `kRangeDialogChannels`, declared where the dialog side can see it too. That declaration still needs to be added, presumably in a shared header. I'll make both loops bound on `std::size` of that table, which needs `<iterator>`. I'll add a static_assert that its size equals `std::tuple_size_v` of the `channels` member. I'm choosing this over just replacing 6 with `data.channels.size()`: that would still leave the order unshared and would not catch a table and array that disagree. The comment on `channels` changes to point at the shared table. A test should check that each index round-trips to the matching channel's alarm fields in both directions.